Re-decoding the first pictures, whose texture images turn out larger than the GL context allows, lives only in the Win32 window code, so it cannot be tested against the fake platform. It should be shared scene logic. It should do nothing when no limit is known, and leave a slot fully empty when its picture no longer decodes.

Today the Win32 window file has its own RemakeLargeTextureImages, which takes a Win32ScenePlatform. For each slot whose TextureSide exceeds scene.TextureLimit, it deletes the bitmap and clears TextureBitmap, Texels and TextureSide by hand. Then it reloads from JpegOffset and prepares the image again. It has no guard for an unknown limit. If TextureLimit is 0, every slot with a bitmap and a positive side would be re-decoded. Clearing only those fields also probably lets other per-slot state from the first decode survive into the reload, or outlive a failed one.

I am moving the function into the scene module beside PrepareSlotTextures and having it take the abstract ScenePlatform. It returns early when TextureLimit is 0 or less. It keeps only the JPEG offset and then resets the whole slot to a fresh PictureSlot before reloading. The Win32 caller then has to call the shared version.

A test should pin down several things. Only oversized slots are decoded again, in slot order. A slot already within the limit keeps its bitmap. A picture that fails to decode leaves the slot with no bitmap and no picture. No bitmap or picture leaks. A zero limit decodes nothing.